The int32-saturating arithmetic and the member-key formula are each written out by hand in several places, including the span program's frame addition, a member lookup in Movie, and ScoreSpan. Each place should rely on one shared definition instead, so that the copies cannot drift apart.

Today addFrames in the span opcode header saturates int64_t{a} + b to the int32 range itself. It does this with std::clamp and std::numeric_limits, which is why the header pulls in <algorithm> and <limits>. The same clamp-to-int32 idea is also wanted elsewhere. The numbers header is gaining clampToInt32, a constexpr that clamps an int64 to INT32_MIN..INT32_MAX. So addFrames should call that, include "values/Numbers.h", and drop the two standard headers it no longer needs directly. Behaviour stays identical: a sum past either bound saturates rather than wraps, and a long wait still means "until the span ends".

I am not redefining the bounds locally. A single helper keeps the saturation rule in one place. Including Numbers.h brings in ObjectPool.h transitively, which I should check is acceptable for this light header. A test should pin addFrames at INT32_MAX plus positive, INT32_MIN plus negative, and ordinary small sums.